At fractional display scales such as 1.25, the window's outline is drawn wrong. The right and bottom edges do not sit on the last device pixels of the window, and the frame and title bar outlines do not meet cleanly. The border should be one crisp device pixel wide along the window's real outer edge at any scale.

Right now FormWindow::paintEvent sets the outline pen and calls drawRect on rect().adjusted(0, 0, -1, -1) in logical coordinates. TitleBar::paintEvent draws its top, left and right edges the same way, to width() - 1 and height() - 1. At a scale like 1.25 a logical pixel covers more than one device pixel, and the window's picture ends partway through its last pixel. So the line at width() - 1 can land away from the true last device pixel, or come out thicker or blurred. Both widgets paint the frame, so the fix belongs in one shared helper on TitleBar that both can call.

That helper resets the transform, scales by 1/devicePixelRatioF, and turns antialiasing off. It then draws cosmetic lines at ceil(size * ratio) - 1 for only the edges it is asked for. The form window passes left, right and bottom, since the title bar draws its own top. A test should check at 1.0 and 1.25 that the outline falls on the last device column and row and stays one pixel wide. It should also check that the title bar and frame edges line up.